When a conversation is cancelled, KUV_CMCANCEL waits for the gateway's confirmation and reads the late answers of the cancelled call first. If the gateway never confirms and goes quiet, the call blocks forever and holds the caller with it. The cancel should give up once the conversation's time-out has passed, or a default wait if it has none. It should then deallocate the conversation and report a product-specific error that says what happened.

Right now the wait for the cancel confirmation is a plain loop that calls STIAsRcvFromGw with a timeout of -1, which probably means it waits with no limit. When the result is -3, a ping in select mode, it simply loops again. A gateway that keeps quiet therefore leaves the cancel hanging. The drain in STIReadPendingData is getting the same kind of limit, and I want both to use one rule, STIEndWait. It returns the conversation's own time-out when it has one, else the process's cpic_timeout, else CPIC_END_WAIT_MS. I measure the time used against a single steady_clock start taken before the loop, rather than passing the full bound on each read. Pings arrive as -3 and restart the loop, so a per-read timeout would let a gateway that only pings hold the cancel forever.

On each pass I pass bound - spent as the read's timeout. A -3 while time is left still means go round again. A -3 once the time is used up, or when no read happens because the budget is gone, sets READ_FROM_GW_FAILED with a "no cancel confirmation within %d ms" message. It also writes a trace line, deallocates through STIDEAL and returns CM_PRODUCT_SPECIFIC_ERROR, the same as the other failure paths. I am assuming a read that times out also returns -3; that is worth checking in STIAsRcvFromGw. A test should point a cancel at a gateway that never confirms. It should check that the call returns within about the bound, with that error and with the conversation gone.